In the invoice search results window (frmRisultatiRicercaFatture), the column headings do not fit their narrow columns. A long rivalsa wording such as "Contributo Cassa Forense" gets cut off, so the rivalsa rate column and the rivalsa amount column cannot be told apart. Every heading should be readable. One that does not fit should keep its start, end with an ellipsis, and show in full as a tooltip.

The results table ListView1 is a QTableView that gets the arial font, row selection and single selection. Nothing is done to its horizontal header, so a long heading is probably cut by the header's default eliding. Column 17, "% Contributo Cassa Forense", and the amount column next to it then look the same. The client list needs the same fix. So instead of adjusting this one header, I'll call a shared helper, IntestazioniLeggibili, from a new platform/IntestazioneColonne.h. I call it right after creating ListView1 so it applies to the header from the start. The helper should keep each heading's beginning, add an ellipsis, and set the full text as a tooltip. It also has to work for the QTreeWidget in PreparaElencoClienti.

The test sets txtProfessione to the long wording, lists all invoices, and checks three things. The model heading for column 17 must be the full text. Every heading must pass the readability check. The drawn text of column 17 must start with "% " and column 18's must not. Short headings should draw unchanged.